The headless widget set source no longer matches the formatting the rest of the project is moving to. Some lines are wrapped narrower than needed, and tables are packed unevenly. This adds noise to every later diff that touches these lines. It should be reformatted to the common style, with no change in behaviour.

Two spots in this file break early. The ReplyButtons table is laid out one or two entries per row. The EOperatorError thrown from THeadlessWidgetSet::MessageBox, when the operator's answer names a button the message box lacks, is split over three lines. Under the wider line length the formatter now uses, the table fits four entries per row across two rows, and the throw fits on two lines. I want the formatter to produce this rather than editing by hand, so the layout is reproducible. The same pass probably touches sibling files too: one-line case labels get split, long parameter lists and lambdas are rewrapped, and aligned initializer tables are repacked. Those belong in the same sweep so the tree is uniformly formatted.

The risk is small but worth checking. The reflowed concatenation must build exactly the same message, including the escaped quotes around request.Text and the LowerCase of the argument. Each ReplyButtons pair must map the same reply to the same ID. No new test is needed, because behaviour is unchanged. The existing tests that check the "has no … button" error text and reply-to-button mapping should still pass, and a formatter check over the file should report nothing left to change.